A language file that is not UTF-8 text gets loaded anyway today. That covers binary junk, a file saved in another encoding, a truncated multi-byte sequence, or control characters such as a bell. Every caption then turns into garbage. Such a file should be refused as a whole and the current texts kept. The program log should get one line naming the file and the first offending line. Tabs must still be accepted.

Today ReadLangFile decodes whatever bytes it finds and LangTexts::Load installs the result, so a stray 0xFF, a lone lead byte like 0xD0, or a 0x7F/ELF header ends up as replacement characters or control codes in every caption. I want the reader to check each line before accepting the file: it must be valid UTF-8 with no control characters. Tab is the exception, and the CR of a CRLF ending belongs to the line break rather than the text. If any line fails, the read reports not ok with no lines. Load then refuses, leaves the installed table untouched, and logs "Language file "<path>" could not be read (line N is not UTF-8 text); the current texts are kept." The refusal is whole-file rather than per line because a single bad line usually means the whole file is in the wrong encoding, so patching around it would just spread partial garbage.

The test loads a good 408-line file, then tries four junk variants: a DEL/ELF header after CRLF, an invalid byte, a truncated sequence, and a bell. Each must fail in both ReadLangFile and Load, keep "t0"/"t1", and add exactly one log line each, four in total. The first line's text is pinned exactly. A tab-containing CRLF file must still load as "a\tb". The fuzzer's invariant needs the same update: a not-ok read now means empty lines, a failed Load, one log line and an unchanged table.